When a loaded model such as four_bar.txt has redundant constraint rows, running the analysis should tell the user exactly once that rows were dropped, with the count, and still finish the run. It should not stop or flood the user with repeated warnings. The full animation should still be produced.

The test opens four_bar.txt and calls exec_analysis on the main window. It expects exactly one recorded message titled "Redundant Constraints", whose text starts with "Redundant constraints: 3 rows dropped". It also expects g_hist.anime_num to equal g_model.sample_num, so every sample gets computed. Today the redundancy is probably found during the solve and either reported at each step or treated as fatal, which would stop the run early. I still need to look at how the solver signals rank deficiency to the window.

I'd rather collect the dropped-row count once, in the solver or its setup, and raise a single notice than suppress warnings inside the per-sample loop. The loop-level approach risks both repeats and missed counts. The messages() accessor on the window is what the test reads, so the notice has to go through that path. If no rows are redundant, there should be no message. The message title must match the test exactly and the text must begin with the tested prefix, and the run must not abort after the notice.